Recycling onto a FAT or exFAT stick misbehaves in two ways. When a plain file stands where the drive's trash folder should be, the failure gives no reason, so the user cannot tell why recycling failed. Also, when the stick has no no-replace rename, the entry gets copied into the trash instead of renamed. On a nearly full stick that copy may not fit, and the recycle then fails. Recycling should report "not a directory" when a file blocks the trash folder. On such file systems it should still move the entry with a rename, never a copy.

Today makeFolder calls mkdir, tolerates EEXIST, and then checks isOwnFolder. If that check fails, it reports "is not a folder of this user" with no errno at all. The case where a regular file occupies the trash path therefore looks the same as a directory owned by someone else. The caller gets error 0, and the test for a recycle without a trash cannot check for a precise code. I want to lstat the path when isOwnFolder refuses it and pass ENOTDIR to fail when the path exists and is not a directory. I use lstat rather than stat so that a symlink counts as "not a folder" too. Otherwise the code stays 0 as before.

moveInto uses the prepared error to decide between NoTrash and Failed for a trash that is not the home trash. It currently treats 0, EACCES and EPERM as "refused". With ENOTDIR now coming through, a file at the top of a drive would turn into Failed unless I add ENOTDIR to that set. So I add it, and the top-of-drive case keeps falling back the way the uncoded case did.

The rename path is the bigger change. When renameat2 with RENAME_NOREPLACE returns EINVAL, the code hands off to FileOps::moveEntry with replace off. On FAT and exFAT that ends up copying and deleting, which needs free space the size of the entry and can fail part way. There is no need for it. The info file was created exclusively, so the name is already reserved for us. A plain renameat cannot clobber another recycle's entry. It can only collide with something already sitting at the target that has no info file. I check exists(target) first: if something is there, I unlink the info file and continue to the next candidate name. Otherwise I call renameat. There is still a small window between the exists check and the rename. I accept it because these file systems have no atomic no-replace rename and no hard links to build one from.

Both branches then share one code path. renamed and code are carried forward, a success goes through checkArrived exactly as the renameat2 success does, and a failure falls into the existing unlink-and-EEXIST handling. That also means the plain rename now gets the same arrival check, and the separate Changed mapping from moveEntry is gone. The cancelled flag is no longer used in this path, which I should confirm leaves nothing dangling.

Tests should cover two things. The recycle-without-trash case should report ENOTDIR. A recycle on a quirky FAT disk, where RENAME_NOREPLACE yields EINVAL, should end up renamed into the trash with its info file intact, and a name that is already taken should move on to the next name rather than replace it.